Both checks that open a ZIP package use libarchive directly. One asks whether a package names a given part. The other reads a freshly written workbook back to confirm it was written whole. Each one manages its own handle, format support and error strings. These two places should share the project's common ZIP reading instead. A package that cannot be read must still be reported the same way: the part check throws an automation error carrying only the reason, and a failed read-back still counts as an incomplete workbook.

Today `package_has_part` builds a libarchive reader itself. It uses a custom `ArchiveCloser`, calls `archive_read_support_format_zip_seekable`, and opens the file with a 64 KiB block. It then walks the headers until `ARCHIVE_EOF` or until a pathname matches `part`. Open failures and damaged headers become an `AutomationError` carrying libarchive's error string, or "not a ZIP package" or "damaged ZIP package" when there is none. `SheetWriter::check_package` repeats much of this with the streaming format. Both spread libarchive status handling through code that only cares about entry names and bytes.

I will rely on `zip::ZipReader` from zip_reader.hpp instead. Its `next_entry()` returns an optional name, and it is opened with `Directory::central`, which mirrors the seekable reader that consults the central directory. The loop stops at the first match and returns false once entries run out. The reader reports failures as `FileError`. So I catch that and rethrow `AutomationError(error.what())`, and callers keep seeing the same exception type with just the reason. The fallback messages are no longer chosen here. The wording callers see now comes from the reader, and that is worth a look. The include changes from the libarchive API header to the reader header, plus `<optional>`. The `<memory>` include may now be unneeded here.

Tests should cover several cases. A present part returns true and an absent part returns false. A non-ZIP file throws `AutomationError`, not `FileError`. A truncated package also throws rather than returning false.